Several parts of the program fail quietly or too late. A keyword the tool cannot send, such as non-UTF-8 bytes, a control character, a UTF-16 file, a line ending in CR alone, or one over 1024 bytes, should be refused with exit 2, the file's line and a usage hint, before any request or file is made. Side-by-side harvests should still work when $TMPDIR is unusable, and the tool should say where it puts waiting rows. A start copied from --history into --since must select that harvest. Dates outside the clock's range must behave sensibly. Groups listed twice in one harvest should be reported.

There are four separate faults, and I want each one fixed in the program and pinned down by a test here. The first is keywords. Today a bad keyword is probably only found when its request is built, or it reaches the server in a mangled form, after other keywords have already been harvested and rows written. I want every keyword checked before the first request. That covers --keyword values, a --keywords-file, and standard input. A refusal exits 2 with "qelvanto: " followed by the reason and then "Usage: ". A file names its line, as in "{list}, line 2". Standard input is named "standard input". The output and store files must not exist afterwards, and the directory must have counted no request.

The cases have to be exact, because each message tells the user what to fix. GBK bytes after a valid UTF-8 line must give line 2, not line 1. A NUL inside a line must say U+0000. A file whose lines end in CR alone is one long line, so the refusal is on line 1 at U+000D, with a hint that lines end with LF or CRLF. A UTF-16 BOM deserves its own message instead of "not UTF-8". A megabyte-long line must report the 1024-byte limit rather than run out of memory or get cut off. An LF inside a --keyword argument names --keyword instead of a line. Comment lines still count toward line numbers, so the NUL case puts a "# b" line before it.

The second fault is side-by-side jobs. When keywords run with --jobs, rows that wait for earlier keywords are spilled to a temporary file. When $TMPDIR is a plain file, a path below a file, or a missing folder, that probably fails today. The output's own folder is a natural fallback, since the output has to be written there anyway. The tool should say so as its first line of standard error, quoting the errno text, and the harvest should be the same, 60 rows for each of a, b and c. I use paths that cannot be folders because root can write anywhere, so a permission-based case would not fail under root.

The third fault is --since. It currently treats a minute or a second as the exact instant, while the store keeps milliseconds. A harvest begun at 19:40:36.979 is shown as 19:40:36Z by --history, and copied back it falls just after that instant, so it is missed. A day already counts whole, and I am extending that rule to minutes and seconds: the chosen time is the last millisecond of the span. The test asserts 19:40:35Z finds nothing and 19:41:58Z finds only the first. 19:40Z takes the first harvest and 19:41Z takes the second.

The store clock's range looks like roughly 1677 to 2262, which fits a nanosecond 64-bit count. A date past it must not wrap to some other time. 1600 and the last second before the clock's range should compare with nothing, and 2262-04-11 or 5000-01-01 with the latest harvest before the newest one. The parser tests in the other file already pin 1677-09-21 and 2262-04-10 as the first and last days whose end fits.

The fourth fault is a harvest that lists the same group number twice. The comparison should be made by its first row, so a later duplicate with a higher popularity must not show up as a change. Standard error should name the keyword, the count with a singular "group" for one, and the harvest number, once for each compared harvest that listed a group more than once. The report on standard output stays unchanged, with only the genuinely new group 丙 listed.